The product picture generator is the only tool that can save a canvas as a 24-bit Windows bitmap, because the bitmap writer lives privately inside it. We now want a second committed picture, a preview image, drawn by its own generator and checked by the label sample tests the same way the product picture is. That generator needs the same BMP output without copying the writer. Drawing tools built on the label canvas should be able to save BMP files directly, and the committed preview picture should be pinned to its generator's output.

Today `BmpWrite` sits in the anonymous namespace of the product picture generator, next to two little-endian helpers, `Put16` and `Put32`. It builds a 14-byte file header and a 40-byte info header, then writes the rows bottom-up. Each row has its RGB pixels swapped to BGR and is padded to a four-byte stride. It reads the canvas only through `width()`, `height()` and `pixels()`, and it reports a failed write with a message prefixed by the generator's name. Nothing in it is specific to the product picture, so a preview generator could only reuse it by copying it.

I would rather make it a const member of `Canvas`, beside the existing `Write`, than put a free function in a shared header. The canvas already owns its dimensions and pixel buffer, so the member can read `width_`, `height_` and `pixels_` directly, and `Put16` and `Put32` can become private helpers in the canvas source. The bytes written must not change at all, because the existing test compares a fresh product picture byte for byte with the committed one. The header fields, the 2835 pixels-per-metre resolution, the row order and the padding all move over unchanged. The one thing I change is the error message: shared code does not know which tool is running, so it just says "cannot write" and the path. If `fclose` fails, the function still returns false without printing anything.

In the generator, `main` calls the canvas method, and the `<cstdint>` and `<vector>` includes go away. The canvas source probably already includes `<vector>`, `<cstdint>` and `<cstdio>`, but that still needs a look. A file-header struct packed to 14 bytes belongs in the Windows GDI header, so code reading these files can parse them. A static_assert pins its size and the offset of `bfOffBits` at 10.

The tests should keep the product picture check and add a matching preview check: run the preview generator, compare its output with the committed file, and assert the committed size. At 240 by 159 pixels, the rows come to 720 bytes each, plus 54 bytes of headers, which is 114534 bytes in total.